The string builder is supposed to act as an output buffer for library calls that write text into caller memory. It assumes 16-bit characters everywhere. In the 8-bit-character build of the library, that means the capacity, byte counts and appended text no longer match what the library reads and writes. The builder should hold the library's own character type in either build. When appended text cannot be represented in the 8-bit code page, it should fail with a clear error instead of being garbled.

Right now the builder stores char16_t. Its byte arithmetic hard-codes 2 per character: CharsFor uses (bytes + 2) / 2, Realloc multiplies capacity by 2 and compares that with size_, and SetCapacity and SetSize multiply by 2 when they compute limits. Append writes the UTF-16 data directly. In the 8-bit build, SAP_UC is one byte. ToBuffer would then hand the library a pointer of the wrong type, the capacities would be wrong, and appended text would arrive as raw UTF-16 bytes.

I'll switch memory_ and both ToBuffer overloads to SAP_UC, which means the header has to include rfc_api.h. I'll replace each literal 2 with the character size, sizeof(SAP_UC), keeping a named constant for the int64 arithmetic. That way the builder stays one class with one set of arithmetic instead of two builds with separate code.

Append has to convert the text through the shared API-text conversion before writing. In the 8-bit build that conversion throws ConvertError for characters outside the code page, and the header comment should mention that error next to StreamError. ToString probably also needs to convert back from the library's characters, and the character-repeating Append overload has to go through the same conversion; I need to check both.

Callers that relied on ToBuffer being char16_t* will need a look. Parameter names follow the same pattern: keep an API-text copy for the library.

Tests should pin down the per-build sizes and whether text round-trips. In the 8-bit build, they should also check that a character outside the code page raises ConvertError with a message naming what was being converted.